When the controller or control panel stops answering partway through a firmware download, the tool never gives up. It keeps waiting in whatever state it was in and never reports a failure, so the user cannot tell a hung download from a slow one. A device that stays silent for too long should end the download as failed. The status box should then say, in English or Chinese to match the current texts setting, which device stopped answering and what it was asked for.

Right now each step of the download machine reads the bus and performs the current state. Nothing counts how long a waiting state has gone without a frame from the device. The step machinery elsewhere is taking on a silence counter: receive resets SilentSteps, the step raises it while AwaitsDevice holds, records SilentSince once it reaches 2, and fails the download once it exceeds DeviceSilenceSteps. This file has to supply the text for that failure. It needs to be a line alongside StatusLine and ElapsedText that takes only the DownloadState.

I keep a small table that maps each waiting state to a phrase naming what that state asks for, in English and Chinese. I look up s.SilentSince rather than the current IapState. The step that reads a frame can still move on to the next state, so the state left waiting is the one recorded in the following step. ChineseTexts picks the language, and DownloadMode == ModeForcedPanel picks "control panel" over "controller". A table is easier to check than a second switch, and it lines up with the states AwaitsDevice lists: HandOver through DataEnd, plus FinalCheck. If SilentSince matches no entry, the line falls back to a generic "its requests", so an unexpected state still produces a readable sentence. The line starts with a space and ends in "\r\n" like the other status lines.

Tests should check the exact line in both languages and for both modes, and that silence in a state really leads to Failed with this line appended. They should also cover the case where a lost chunk leads to failure rather than a repeat for bootloaders that do not check pages.